When no central answers on the port, the program only says "Brak urządzenia" and leaves the user with nowhere to go. The message should also point out that the program can be tried on the demo central, found under the Narzędzia menu. It should not say this while the demo central is already the one in use.

Today Aplikacja shows the bare "Brak urządzenia" whenever the engine's state has czasMinal set. This happens in two places: poOtwarciuPrzyStarcie at startup, and the completion callback in polaczNaNowo on reconnect. A newcomer without hardware gets no hint that a demo central exists. I'll keep the short text as KomunikatBrakuUrzadzenia and build KomunikatBrakuUrzadzeniaZPokazem from it by adding, on a new line, the pointer to menu Narzędzia, "Centrala pokazowa…". Both go next to the other message constants, so the tests can compare against the same strings instead of repeating literals. Both call sites choose between them on pokazWUzyciu(), because advertising the demo central when it is the one that went silent would be nonsense.

In this fault-injection test file, the expectations for cable-pulled-at-identification and a silent central at startup switch to the longer text. The same goes for the startup and port-window tests elsewhere. A new demo-central test should pin down three things. A silenced demo central gives the short text. Ending the demo with no port configured says nothing. A silent real central on a configured port gives the long text.